Several places stat a path by hand to learn its device and inode. They do not agree: some skip the check for unusable paths, such as names containing a NUL, and some do not. File identity should come from one shared helper so every caller treats unreachable paths the same way.

Right now this file has a private IdentityOf that stats the path and returns a FileIdentity of st_dev and st_ino. SameFile stats both paths again by hand and compares the device and inode. DryResults::keyOf does its own stat, and only it checks UsablePath first. So this file never calls UsablePath before stat. A path with an embedded NUL would be truncated by stat at the NUL and could stat some other file.

I'm moving IdentityOf next to NativePath in the file-access code and declaring it in that header, where it returns an empty identity for unusable or unreachable paths. Here I delete the local copy. SameFile becomes "first identity is known and equals the second". That keeps the rule that two missing files are not the same file. DryResults::keyOf switches to the shared helper as well. FileIdentity needs a known() method and an equality operator, so I'll check FileIdentity.h. A test should pin down that SameFile is false when both paths are missing or one contains a NUL, and true for a hard link or symlink to the same file.